Movies and sound recordings larger than 512 MiB found on a card get no preview in the results today. The preview maker copies a movie out whole before it reads the first picture, so anything above that size is refused outright. These large files are often the ones users most want to recognise before recovering them. The wish is that large movies and recordings still get a preview by reading only the parts of the file the container needs, straight from the card. Smaller ones can keep working as before.

Today ThumberPreviewMaker::accepts turns down any media name whose node size is above a 512 MiB limit, because the only path is processFile, which gets a copied-out file on disk. The limit exists only because of that copy. Demuxers read a container header and then jump to a few packets, so a whole-file copy is not needed when reads can go to the card directly. The engine layer is gaining readNodeRange, and there is a reader-based entry on the thumber side, processReader, that takes a read function and a size. So the preview maker needs access to the engine. I will pass an EngineApi pointer through its constructor, with a default of null so existing callers compile unchanged, and add a processNode hook on PreviewMaker that returns false by default.

I will keep the copy path for files at or below the limit and read in place only above it. That way small files behave as they do now. When there is no engine, accepts still refuses large media, just as before. processNode hands out a token in pending_, the same bookkeeping processFile uses, so the existing processedFile connection maps the result back to its index and cancel still drops it. The read function copies the node by value and fills the caller's buffer from readNodeRange. It returns -1 on an empty read and otherwise the bytes it got, clamped to length.

The hard part is lifetime and threading. The read runs on a worker, and a job may outlive the preview maker. Capturing `this` or the raw engine pointer would leave it dangling. Instead I will share a small gate, held by shared_ptr, that pairs a mutex with the engine pointer. The destructor clears the pointer under the lock, and later reads then fail with -1 instead of touching a dead engine. The same mutex serialises this preview maker's reads, so only one card read from its preview jobs runs at a time. That matters if the engine is not reentrant, which I should still check. A read at or past the end gives an empty result, reported as failure. The block reader on the thumber side stops at size before it asks, so that should not come up in normal use.

Tests should pin down several things. accepts refuses a movie above the limit with no engine and takes it with one. processNode returns false for small files and for a missing engine. A read issued after the preview maker is destroyed returns -1 rather than crashing. Reads at a nonzero offset return the right bytes and come back short at the end. The default readNodeRange in EngineApi only serves offset zero, so fakes used in tests need to override it.